When rows have been deleted since a result was read, and the deleted row happens to be the first row of a run of consecutive rowids, the whole-table visit gives up on running in passes and leaves everything after it to the slower usual way. Only that one missing row should be passed over, and the passes should continue along the run in the result's own order. Large updates over a result with a few deletions then stay fast, and every remaining row is still visited exactly once.

In `visitRows`, after a pass along a run, `from` moves to `m_visitResume` when the outcome is paused or out of turn, and to `range.next` otherwise. A pass whose very first row is gone has nothing to compare its direction against, so it ends out of turn having visited nothing. `m_visitRefused` then stays set and the rest of the result probably falls back to the usual way. The current test only asks for at least 999 rows in passes and notes that the first pass runs only as far as the removed row.

I can't skip every pass that is out of turn with zero rows visited, because a run that really is in the wrong order must still be refused. So I check the specific case. The outcome is out of turn, nothing was visited, `from` still equals the run's first position, and the first rowid is actually missing from the table. To make that check possible, `runRange` records the first position and rowid in `VisitRange` as `first` and `firstKey`. I then ask the table directly with a `SELECT 1 … WHERE rowid = ?1` point lookup against the quoted schema and table. That statement is prepared lazily and kept in `m_rowExists`, reset after every step including when the step throws, and finalized in `close` next to `m_lastRowid`. When all of this holds, I clear `m_visitRefused`, step `from` past that one position, and let the loop try the next pass. If the next first row is also missing, the same check simply repeats.

The test's comment should now say that the first row of a pass is passed over with no fallback. It should expect more than 2600 rows handled in passes when the query runs in passes, and still none when it does not. Every remaining row must still be visited once, written, and reported in order.